On small screens, or when the main window is not maximised, child windows opened in the MDI area can extend past its visible edge. Nothing brings the hidden parts into view, so users cannot reach buttons or fields that lie off-screen. When a child is opened, it should be sized or placed to fit the available child area where possible. Anything that still overhangs should be reachable by scrolling. Scrolling must not drag the background picture or the centred shop name around with it. Separately, the 40-pixel toolbar buttons are clipped in the 42-pixel toolbar and should sit wholly inside it.

Today TMAIN builds a QMdiArea as the central widget with a QLabel picture (Image1) and the shop-name label (Label1) laid onto its viewport. An event filter on the viewport probably keeps them sized and centred when it resizes. addChild wraps the widget, optionally moves it to a requested point, shows it, raises and activates it. It never checks the child against the space it lands in. A form designed for a bigger screen, or one placed near the bottom-right, simply hangs over the edge. The area's scroll bar policy is never set, so I cannot count on bars appearing to reach what is cut off.

I want two layers. First, right after sub->show() in addChild, I pass the subwindow and the viewport size to a helper that fits it into the child area, shrinking or shifting it as far as it can. That helper goes in a new platform header, screenfit.h, so other windows can share it later, and it still needs writing and reviewing. I call it after show() because the subwindow's frame geometry is only settled then. Second, for anything that still doesn't fit, I set both scroll bar policies to Qt::ScrollBarAsNeeded explicitly, so scrolling works whether or not a child is maximised. I am not relying on resizing the main window, since the screen itself may be the limit.

Scrolling a QMdiArea moves its contents. The picture and label are children of the viewport, so I expect them to shift too. I connect valueChanged on both scroll bars to reset Image1 to the viewport's rect and call placeCentreLabel. That keeps them anchored. It has to cover both bars, and it should not disturb the existing resize handling.

The toolbar is fixed at 42 pixels with 32-pixel icons. Its layout's default margins push the roughly 40-pixel buttons partly outside, so I set the layout contents margins to 0 horizontally and 1 vertically, which leaves a pixel above and below each button. Tests should check a few things. An oversized child opened in a small main window ends up within the viewport, or at least scrollable. A child opened at an explicit point near the edge is pulled back inside. Scrolling leaves Image1 covering the viewport and Label1 centred. Toolbar buttons sit fully within the bar.